When a library is built as C source, all the glyphs are drawn first and the text for every glyph is only written after that, in one pass. On a large library this formatting is a long serial stretch while the other drawing threads sit idle. The text of each glyph should be produced by the drawing threads as they finish glyphs, so C output builds faster, and the resulting file must be unchanged.

Today renderLibrary hands out chunks of kChunk glyphs to `jobs` threads. Each thread finishes every chunk it takes, so the first failure in library order is always found, and it records that failure through failureLock. The caller only gets the finished LibraryContent, so cSource has to format every glyph afterwards. I will add an optional callback, ChunkDone, that a drawing thread calls with the content and the range [from, to) once it has drawn that chunk. I will also expose chunkGlyphs(), so the caller can size a vector of pieces, one per chunk. Passing a callback fits better than having renderLibrary know about C output. The callback's default is empty, so existing callers behave as before.

The try block now wraps the whole chunk loop, so a throw stops the chunk at index i. Before calling chunkDone I reset i to from, so an exception from the callback is reported at the chunk's first glyph. The callback runs only when every glyph in the chunk was drawn. The last chunk can be shorter than the others. A test should check that C output built from the pieces is byte-for-byte the same as cSource. It should also check that the reported failing index is still the first bad code in library order.